The test droppedIpcConnectionFailsRequests checks two things at once. It checks that a run cut off by a dropped IPC connection fails with ErrInternalServer, and that a request made while the connection is down fails on the next event-loop turn. The first half belongs with the manager's fault tests. This test should cover only the second behaviour, and its name should say so.

Right now the test starts retrieveFolderList and then calls dropIpcConnection. It asserts that the action is Failed with ErrInternalServer right away. Only after that does it issue exportUpdates and check that the request is running first and then stops running on a later turn. That makes two scenarios in one test, and the name covers only the vague union of them. The cut-off case is really a manager-level concern, and I will add a comment saying it is checked in tst_faults. So I drop the retrieveFolderList start and its two immediate assertions and keep the down-connection request path.

I rename the test to requestWhileTheIpcConnectionIsDownFailsOnTheNextTurn. The old inline comment about the down connection becomes redundant with the name. I add a short comment pointing at tst_faults so the missing coverage does not look like an oversight. The established spy and the later assertions stay as they are. I should still look at tst_faults to confirm it really asserts the cut-off failure before I rely on that note.